Two writers handle a failed write on their own. The TKR writer and the XML-writing code each take the failure's cause, cancel the save and discard the temporary file, so the original stays. This sequence is copied in both places and also in the shared commit path. Abandoning a failed save should happen in one place, so every writer keeps the old file and reports the real cause, such as a full disk, rather than "Unknown error".

Today `commit` in the file-target helpers flushes and checks the file's error. On failure it takes `cause(file)`, calls `cancelWriting()`, then `commit()`, which removes the new file and keeps the old one. The TKR writer repeats this after its index seek and write, and the XML writer repeats it after `writer.hasError()`. The XML writer first calls `flush()` so the device meets the cause again before the commit clears it. The order matters because the commit wipes the error, so the cause must be read first.

I'll move the cancel-and-commit tail into an anonymous-namespace helper used by `commit`. I'll also add a public `abandon` that flushes, then gives up with `cause(file)`, and declare it in the header. `abandon` must not reset errno, because the device may keep no text of its own and `cause` then relies on it. That is why `commit`'s `errno = 0` stays out of it. A test should check that a failed TKR or XML write leaves the old file intact and that the message names the real cause.